Running the trial-balance mode with --pdf currently accepts --encoding and silently ignores it, although a printed PDF has no text encoding to choose. The command should refuse that combination with a clear Japanese error, so users aren't misled into thinking their option took effect.

In RunTrialBalanceMode, the output path depends on whether the pdf value is empty. Without it, the balance probably goes out as CSV, where --encoding means something. With it, the code loads the month, builds the trial balance and prints it, and --encoding is never consulted. Nothing complains, so a user who passes both gets a PDF and no hint that the option did nothing. I refuse when pdf is non-empty and cx.args has "encoding". I place the check before ParsedMonth::Load so a bad command line fails fast, without touching the data folder. I prefer refusing over a warning because the mode already uses refuse for argument errors, and a hard stop is clearer.

The message, in Japanese like the other errors, says --encoding can't be used with --trial-balance --pdf and notes that it is the CSV's character encoding. I should check whether other PDF-producing modes have the same silent-ignore issue. A test should pin three things: --pdf with --encoding is refused before any data is loaded, --pdf alone still produces the PDF, and --encoding without --pdf still works for the CSV.